The static-analysis and formatting checks fail on the ENSDF conversion-share code. Cppcheck reports a negative-index problem at the point where the loop in EnsdfConversionShares compacts the atom list after dropping E0 entries. Two expressions in OfAtom also fail the formatter. The checks should pass cleanly, with no change in behaviour and no change to the "how" text the code produces.

In EnsdfConversionShares the loop walks the parsed atoms by index i. It skips an E0 atom by setting droppedE0 and continuing, and it writes every atom it keeps to atoms[kept++]. It then sets count to kept. kept starts low and only rises by one when an atom is kept, so it never gets ahead of i and always indexes an atom that was already read. Cppcheck sees the later guard on count == 0 and takes it as a sign that kept may be negative, so it flags the write. The logic is correct. I will place an inline cppcheck-suppress negativeIndex on that line, with a comment that explains why the index cannot go below zero, so a later reader does not strip it. I prefer this to a global suppression, which would hide real findings elsewhere. I also prefer it to reshaping the loop only to calm the tool, which risks changing how E0 atoms are dropped.

In OfAtom the D/Q string concatenation and the E0 snprintf call need to be rewrapped to suit the formatter. The format string, its arguments and its pieces stay the same, so the text written to *how does not change. Tests should confirm that the "how" text for D, Q and E0 is unchanged, and that dropping E0 from a mixed multipolarity still leaves the remaining atoms in their original order.